The main window's test suite still checks its behaviour through one flat bag of global state. It reads UpgradeSlot, DeviceCount, SpiSize, ImageSize, ImageBuffer, FirstStatusPending and EventStates straight off AppState, and it pulls the request-flag header from the old shell directory. The window is being split into separate pieces: a firmware job, a device registry and a status monitor. The start-state and close tests should state their expectations against those pieces so that they keep guarding the same facts once the flat fields are gone. The facts are the start-up defaults, and that closing frees the loaded image while clearing only the monitoring bit.

Today the start-state test reads everything from f.state(). It expects UpgradeSlot to be 256, which serves as a "no target" sentinel. It also expects DeviceCount and ImageSize to be 0, SpiSize to be 0x80000 and FirstStatusPending to be true, and it walks EventStates looking for lastPercent 0xFF and scanActive false. The close test plants an ImageBuffer of 0x80000 bytes together with ImageSize. It then checks that FormClose zeroes the size, nulls the pointer, keeps Poll and WriteSettings while dropping Monitoring, and stops Timer3. Those fields are moving out of AppState. The window now owns a job (firmware image and upgrade target), a registry (device count) and a monitor (per-slot watches and the startup flag). The request-flag header also moves under raid, so the include has to follow it.

I am restating each expectation in the vocabulary of the new owner rather than keeping accessors on AppState. Forwarding getters there would keep the flat bag alive and hide where the data really lives.

Several meanings change shape along the way. "UpgradeSlot == 256" becomes "job().Target() has no value", an optional instead of a magic number. "ImageSize == 0" becomes "the image vector is empty", and the SPI size becomes the firmware's flashSize, still 0x80000. The per-slot event check loops over slot from 0 to kShownDevices and reads monitor().Watch(slot).events. I should make sure kShownDevices matches the number of entries EventStates used to hold, so no slot goes unchecked. CurrentSlot, DeviceChangeCountdown, RequestFlags and StartTime stay on AppState and are unchanged.

The freeing check needs care. With a raw unique_ptr, "freed" meant nullptr. With a vector, empty alone does not prove the memory is gone, because clear() keeps the capacity. So the close test asserts that capacity() is 0, with a "freed" message. The window's close path therefore has to release the buffer, for example by swapping with an empty vector or calling shrink_to_fit. Relying on shrink_to_fit is not guaranteed, so I would probably swap. To load the image I call job().Firmware().Install with 0x80000 bytes of 0x5A instead of hand-building a buffer and size.

The second FormClose, with no image loaded, should still leave the image empty. The test then has to pin down four things: the start-up defaults on their new owners, that closing leaves no image and no retained capacity, that the flag mask changes exactly as before, and that Timer3 stops. Other suites (monitoring, firmware window) make the same move to registry(), monitor() and job(), and also pass a FakeWaiter into ProgramServices.